Three of the residual structs (wet bulb from ts and om, dry bulb from hr and h, dry bulb from hr and th) each carry the same small member that evaluates the saturation pressure at the candidate x under a given control word and then calls the struct's own from_psat. The copies are identical and easy to let drift apart. The fixed-control-word wrapper also relies on each residual having that member. I want one shared definition of "pressure at x, then the rest of the residual," used by all three and by the wrapper, with search results unchanged.

Today th_of_tsom_residual, ts_of_hrh_residual and ts_of_hrth_residual each define a templated, always-inlined member `at(x, f, cw_)` whose whole body is `from_psat<X>(x, psat<X>(x, cw_), f)`. Each struct's plain `operator()(x, f)` forwards to `at(x, f, cw)` with the control word it captured at construction. UnderCw, which runs a search with the control word fixed at compile time, calls `r.template at<ext_type>(x, f, CW)`. So the only thing that differs between the three copies is which from_psat runs, and that already depends on the receiver.

The need is to stop repeating it. Three identical bodies invite one of them being changed alone, for example by passing a different control word to psat or dropping the X parameter, and that would quietly break the agreement between the scalar path and the fixed-control-word path. The comment above UnderCw also describes eligibility as "a residual that takes it as at(x, f, cw)", which ties the wrapper to a member each struct has to remember to write.

I will move it to a single free function template, `at<X, R>(r, x, f, cw)`, placed after golden_min and before the residuals. It calls `r.template from_psat<X>(x, psat<X>(x, cw), f)` and keeps gnu::always_inline. Keeping always_inline matters because the point of UnderCw is that psat's precision and rounding tests fold away once CW is a constant, and that needs the call inlined down to psat. A free function keeps each residual's member list to its own residual. The other route the code suggests, a CRTP base class supplying `at`, would change how these aggregates are laid out and initialized (they use default member initializers such as `cw = control_word()`). A free function leaves the structs as they are. from_psat stays a member and stays public, because the batch path calls it directly.

Each operator() then becomes `at(*this, x, f, cw)`, using X's default of ext, which is what the old member defaulted to. UnderCw becomes `at<ext_type>(r, x, f, CW)`. One thing to watch is name lookup: inside a member of a residual, an unqualified `at` must not find a member named `at`. Once the members are gone, ordinary lookup reaches the namespace-scope template, and explicit template arguments on `at<ext_type>` work because that template is visible at that point. ts_of_hth_residual seems to have a different shape, so I need to check whether UnderCw is ever instantiated with it. If it is, it must either provide from_psat or use another path, because the new `at` requires from_psat.

I will rewrite the UnderCw comment to refer to "a residual with a saturation pressure (at above)" rather than to a member signature. Other files might call `.at(` on these residuals or spell `template at<` on them. I need to search for those call sites and point them at the free function.

Results must come out bit-identical. A test should compare, for each of the three residuals, `r(x)` against `from_psat<ext>(x, psat<ext>(x, cw), f)` over a range of x. It should compare the fixed-control-word searches against runtime-cw searches under rounding to nearest at both 64 and 53 bits. It should also compare the batch path's values against the scalar ones, so all entry points still share one formula.